Configured proxy credentials currently leak as a Proxy-Authorization header onto every request. That includes requests sent straight to a server when no proxy is in use, and requests carried inside a tunnel to the origin. They should reach only the proxy itself, never the origin server.

Right now SendRequestHead builds the header lines and then calls ProxyParams.AddProxyHeaders unconditionally. So whenever a username and password sit in ProxyParams, Proxy-Authorization goes out on every request, whatever path the connection takes. The headers belong only to the proxy hop. That is either a plain request sent to the proxy (request.ConnectionKind is ckProxy) or the CONNECT request that opens a tunnel (RequestMethod is hmConnect). Once the tunnel is up, the inner request goes to the origin and must not carry them. A direct connection must not carry them either. I'll guard the call with exactly those two conditions and leave cookie handling and everything else as it is.

Over in the client setup code, ProxyUser is currently split into ProxyParams even when no ProxyHost was given. I'll only apply it when a host is set, so credentials with no proxy never get stored. A test should configure proxy credentials with no proxy, fetch a URL directly, and assert that the request head has zero Proxy-Authorization headers. The existing proxy/407 test probably still covers the proxied path, but that needs a check.